The stages of the genomic set-up driver repeat the same small pieces of reporting code. They print a matrix's statistics when "msg" is 1 or more, and dump the matrix when it is above 100. They take the diagonal of a dense matrix by hand. They build dashed headers, which can only be as long as the title even where the output needs another length. This repetition keeps the G stage and the last stage large and hard to split. I want these pieces shared so those stages can be broken into smaller parts, with the printed output and the files unchanged.

The shared-helpers file currently holds print_file_line, print_matrix_header, the save and scale helpers and stop_on_unqualified_genotypes. print_file_line formats "(3a)" from the message, an opening quote plus the name trimmed on the right, and a closing quote. print_matrix_header always draws a blank followed by title-length-minus-one dashes. Stages that need a header with a different dash count, or that print statistics or matrices under the "msg" levels, have to do it themselves. That inline code is what I want to pull out before I split obtain_g into adjust_dense_g and report_final_a22_only, and take obtain_a22i_components and write_inverse_diagonal_files out of finish_driver_run.

I'll give print_matrix_header a dash_count parameter that defaults to 0. Zero keeps the old rule: title size minus one, or nothing for an empty title. I build the string as dash_count + 1 dashes and turn the first into a blank, so the default case gives exactly the old text. I also add four helpers. print_statistics_if_verbose calls matrix_statistics when msg >= 1. print_matrix_if_detailed calls dense::print_matrix_r8 only when msg > 100, a strict test. densem_view wraps M.a as an n by n matrix_ref. diagonal_of returns dense::diag_r8 of that view. The view assumes M.a holds all n·n elements in one block, which the scaling loop already relies on. print_statistics_if_verbose takes M by non-const reference, probably because matrix_statistics needs that. print_file_line switches to "(2a)" with quoted(name). I still need to check that quoted trims trailing blanks and adds double quotes on both sides, so the line stays byte-identical.

The quality-control stop leaves this file. The header now declares stop_if_unqualified_genotypes, and read_genotypes_and_check calls it under noA22directinv. Its definition has to exist somewhere with the same boxed message and the same all-zero test on animal_exclusion, and that needs a look. With the stop gone, this file no longer needs <algorithm> or platform/stop.h. It does need the print_matrix, matrix_statistics and diagonals headers. Only the way the run is constructed in SETUP_GENOMIC_MAIN changes from a designated initializer to plain member assignments. The APY benchmark that drives obtain_apy_inverse_and_gima22i also needs a check that it still builds against the declarations.

Tests should pin down that the default header matches the old one for ordinary and empty titles. They should check that an explicit dash_count gives a blank plus that many dashes. The file line must print the same text as before for names with trailing blanks. The print gate must fire at 101 and not at 100, and the statistics gate must fire at 1 and not at 0. diagonal_of must return M(i,i) for a small non-symmetric matrix.